Asking the dispatcher for the next job gives callers a single integer back, so a script cannot tell a malformed address from an unreachable or finished dispatcher, or from a truncated job. I want each outcome reported distinctly, with the system error kept, and a job filled in only when it fully arrives.

Today DPClient::Request takes the address and five int32_t references and returns an int. I can see it closing the socket and returning 1 on its success path, but the other return codes are probably not meaningful enough for a caller to decide whether to retry, stop, or report a configuration error. I will add a separate fetch with a named outcome instead of adding more magic integers to Request. Existing callers keep working, and the new enum documents itself. The fetch fills a whole DPJob, and it writes the caller's job only after every byte has arrived. Because the struct is read raw off the wire, I will pin sizeof(DPJob) at 20 with a static_assert so padding cannot change the protocol without anyone noticing.

For edge cases, a null or non-dotted address is BadAddress. A connect failure is NotReached, with errno kept in error. A read interrupted by EINTR is retried, and partial reads accumulate. A read that returns zero or an error before 20 bytes means the dispatcher ended, which is NoJob. A failure to create the socket still prints "dpc: socket error %d" and ends the process, as documented. The new API_GetDPArea binding probably needs to use this, which still needs a look. Tests should use a fake dispatcher. They should cover a job sent in fragments, early closes after 0 and after 19 bytes, no listener (NotReached with ECONNREFUSED), and a bad address string, and they should check that the job is left untouched on every failure.